The memory-limit find test captures a stack-local flag by reference in a modal callback. If no modal dialog appears, the callback stays registered after the test returns. A later modal could then write to a dead stack frame and corrupt memory. The test should stay correct whether or not a modal shows up.

Right now FindUnderAnAddressSpaceLimit_Ends declares a local bool told and passes testing_support::onNextModal a lambda that captures it by reference. The test only checks told at the end. If find finishes without a modal, it expects the result count in m_pResults to exceed kCopies. In that no-modal path nothing consumes the handler, so it probably lingers. If a later test in the same process shows a modal, the lambda writes through a reference to a frame that no longer exists.

I'll keep the flag on the heap instead, in a std::shared_ptr<bool> captured by value. The closure then owns the flag for as long as the handler lives. The test reads *told the same way as before, which keeps its logic unchanged. This needs the <memory> include. Clearing the handler at the end of the test would also work, but that depends on a way to clear it that I'd need to check exists.